Large light fields load their samples into ordinary pages, so reading them faults memory in page by page. The renderer and the viewer should be able to place samples in huge pages instead. Samples the file does not supply must stay black and must still cost no memory, whether the memory is plain or huge pages.

Today the header gives CLightField's samples a unique_ptr with a FreeDeleter that calls std::free. Read fills it from calloc, which returns zeroed samples and leaves untouched pages to the system. The constructor that copies samples fills it from malloc. Both paths throw bad_alloc themselves. Because the array type is tied to free, no other allocator can back it. I am replacing it with a SampleArray type from a sample-memory module. Programs pick the allocator through a hook, so the renderer and the viewer can install AllocateHugePages and ReleaseHugePages at startup while the library stays neutral. Assign and the samples member take the new type, and the cstdlib include goes.

The allocator also needs to know how many bytes the file will actually fill, so that huge pages are committed only there. Read therefore passes the smaller of the wanted size and the bytes left in the stream. When the stream cannot seek, the bytes-left helper gives SIZE_MAX, and the wanted size is used. The test for a file that claims 2 GB should run once in plain memory and once in huge pages. In both cases the missing samples must read as black without much growth in resident memory.